The dialog classes still use the old MFC-style naming, with a "C" prefix and a "Dlg" suffix (CPasswordDlg, CAboutDlg, CModelDlg, CLanguageDlg, CTransferDlg). The rest of the Qt code in the vrm namespace does not read that way. Rename them to plain descriptive names so every dialog follows one convention. This only changes names, not behaviour. Every caller, test and object name should follow the new names so the build stays consistent.

Today the dialog classes keep the Hungarian-style "C…Dlg" names. CPasswordDlg is built by QtPrompter::AskPassword. CAboutDlg, CModelDlg and CLanguageDlg are created in CMainFrame's handlers. CTransferDlg carries the transfer area, the progress caption and the message pump. The password and about dialogs also set their object names from the old class names through setObjectName. I'm going to rename each class to a spelled-out "…Dialog" form. I'm changing only names, so constructors, the Run/Lines accessors and the connected slots keep their signatures and logic. I'll update the objectName strings too, since a stale name would be confusing. Anything that looks a dialog up by object name will probably need a check. CMainFrame itself keeps its name for now. Renaming the frame would touch far more code, and this pass is limited to dialogs.

In this unit-test file only the type names change. The password tests still construct the dialog with the language table, a PasswordGate, a ScriptedPrompter and no parent. They still check the title, that the edit allows 6 characters and uses password echo mode, and the three-wrong-entries and reject paths. The about test still checks the title and the ordered Lines() list. Those unchanged assertions show that the rename leaves behaviour alone. The screenshot-style test that walks each dialog per language needs the same rename. After that, the main thing to confirm is that everything compiles and links with no leftover references to the old names.